The structure screen's tests cover save failures the server reports, but not failures of the link itself. Nothing checks what happens when the server applies a change and the connection drops before its answer returns, or when the server stops or nothing listens at its address. In those cases the user needs to see the row still being edited with what they typed, and get a plain message. Confirming again must be refused with a clear reason, never applied twice, and a reload must show the saved row. Once the server is back, the same row must save.

The existing tests in this file open a linked screen and check save failures through a suite instantiated over every AfterPost member. As far as I can tell, those failures are ones the server answers. The harder case is a transport failure after the server has already committed. The screen only sees a broken call, so it must treat the row as unsaved, while the server now holds it. That gap between "the client thinks it failed" and "the server applied it" is what I want pinned down, because a careless retry there would apply the change twice or leave the user with a confusing error.

To get a real "applied but unanswered" situation, I can't simply make the scripted backend throw, since then nothing is applied and the double-apply risk never shows. Instead I put a relay between the screen and the server: the screen's server address points at the relay's port, the scripted backend runs its normal handling, and after that fallback runs once for the named method, the relay drops the next answer. The screen then sees net::ECallError while the server state has changed. I close netEstrutura in the fixture so the next call reconnects through the relay. The harness probably needs the relay with a drop counter, a one-shot hook that runs after the fallback on the scripted backend, and UI expectations for errors and dialogs. Those helpers still need a look or need to be written.

There are three shapes of retry. A new fact table, confirmed again after the lost answer, must be refused by the existing duplicate-code check with "Código já cadastrado.", and the dataset stays in dsInsert. A rename keeps OldValue "Vendas", but the server already holds "Vendas totais", so the retry must fail the optimistic check with "alterado ou excluído por outro usuário" and stay in dsEdit. A new fact in the detail list has no client check before saving, so the server's own save must refuse it with "Campo já cadastrado.". In all three, ChangeCount stays 0 after each failure. After cancelling and reloading, the saved row appears exactly once.

For the detail lists I bypass BeforePost and AfterPost around Post and call Save with the handler name directly. That way I exercise the save path alone, without the grid's own validation hiding what the server does.

Separately, I want the real server rather than the scripted one. I restart it while the connection still points at the old port. The save must fail with the "conexão ... foi perdida durante a operação; tente novamente." message naming the old port. I then point at nothing and expect the "Não foi possível conectar ... (conexão recusada). Verifique se o servidor está em execução." message with that port. After both failures the row is still in dsInsert with its typed values, the wait indicator depth (ShowAviDepth) is back to zero, and the busy indicator is not visible. For that I read BusyVisible, which is why the user_interface header is needed. Restoring the new address must then save the same row and return to dsBrowse.

What else changes: the harness needs RestartServer and PointAtNothing, and probably the call-error texts need to include host and port in exactly these words. The tests should pin the dataset state, the field values, ChangeCount, the relay's drop count of 1, the exact messages, and that reloads show one copy. They should also check that the wait indicator depth is zero after every LostAnswer test, via the fixture's destructor.